When the progress history report (Prnsit) is printed to its own PDF, the kept file should be named after the report's title, "HISTORICO DO PROCESSO DE CONVITE 001/2026", plus a timestamp. It should not be named after the bold column headings, so users can find the report by what it is.

The kept-PDF filename probably comes from the report's output, perhaps from the first bold line or some emphasised text. The progress history prints its title plain and only its column headings in bold. So the naming logic likely picks up the headings instead of the title, or falls back to something generic. I still need to check the naming code to see exactly how it chooses the text. The fix is to make it recognise the title line even when that line is not bold. Keying the name on bold text alone fails for this report. Sanitising should stay as the expected name shows: spaces and the slash become underscores, the trailing space becomes a trailing underscore, and the timestamp is appended before ".PDF".

The test opens the data, sets up the first convite, and runs Prnsit through RunToOwnPdf. It then lists the RELATORIOS directory and expects exactly one file, "HISTORICO_DO_PROCESSO_DE_CONVITE_001_2026_2026-05-04_10-00-00.PDF". That pins both the name and that only one PDF is kept. It removes the directory afterwards so other tests are not affected, and it needs <filesystem>.